A kept SweepResult can carry leftovers from an earlier, larger run. Grid cells beyond the new table's extent, the overburden, the width and depth arrays, and the factors the first cell starts from all come from whatever ran before. The result should depend only on the sweep's inputs, whatever it held before. A caller who reuses one result should still pay no allocation unless a table is larger than any before it.

Today every Grid is allocated at the full kMaxWidths by kMaxDepths, and RunSweep writes only the cells it computes. After a smaller run, whatever a larger run wrote stays behind in the grids, in OverburdenByDepth, and in WidthsB, ReducedWidthsB and DepthsD. The Factors member is also never reset, so the first cell of a run inherits the factors the last cell of a different run left, and a method keeps the ones it does not use. The output therefore depends on history rather than on the inputs. I plan to give grids an extent that can be reset, so that cells outside it read as 0 and memory is kept when it is large enough. RunSweep will then size every grid, zero the arrays, and take the starting factors from a new SweepInputs::StartFactors.

The windows still want the older program's behaviour of carrying on from the previous factors. sweepInputsOf will copy them out of the state's Result, which makes that dependence explicit. The header comments on SweepResult need rewording to match. Tests have to reset grids before writing cells directly. A test should run a large table and then a small one, and check that out-of-extent cells, the arrays and the factors match a fresh result.